Opening the main window is slower than it needs to be. Every start asks the desktop whether it has a notification area, and that request needs a round trip. Most starts never show the tray icon, yet they still wait for the answer.

The check should happen only when the tray icon is actually turned on. Nothing else should change. Turning the icon on and off, the traffic-light and "prohibited" icons, and the minimized title shown in the icon should all behave as they do now. Starts without the icon should not pay for the check.

Right now `frmPrincipal` holds a `CTaskBar taskBar_` by value and builds it in the constructor's initializer list from `*area_`. Building it talks to the desktop to find out whether a notification area exists, so every window construction waits for that round trip. The only code that uses the taskbar without `conMiniIcono_` set is `PonConMiniIcono(true)`, which checks `Disponible()` and `TieneTaskBar()` before calling `AddIcon`. `PonSemaforo`, `PonControlHabilitado` and `PonTituloMinimizado` only touch the taskbar when `conMiniIcono_` is set.

I plan to make the member a `std::optional<CTaskBar>` and drop it from the initializer list. In `PonConMiniIcono`, when `con` is true and the optional is empty, I will `emplace(*area_)` before the availability check. This keeps `CTaskBar`'s interface as it is and needs no changes to its internals. One alternative is to keep the member and add a deferred "init" call inside `CTaskBar`. That would reach into another class and leave a half-built object around. A `unique_ptr` would work too, but it adds a heap allocation for no benefit. The header needs `<optional>` and a comment explaining why the member is deferred.

The other call sites change from `.` to `->`. They stay valid because `conMiniIcono_` becomes true only after the emplace has happened. The early return `con == conMiniIcono_` means the `else` branch's `DeleteIcon` runs only when the icon was on, so the optional is filled there too. If the desktop reports no notification area, the object stays emplaced and later requests fail the same check without asking again. That matches today's single check. I still need to search the rest of the file, including the other constructor and any destructor or cleanup code, for uses of `taskBar_` that are not guarded by `conMiniIcono_`.

A test should confirm four things. Constructing the window without the icon never builds a `CTaskBar`. The first `PonConMiniIcono(true)` builds it exactly once. Toggling off and on reuses the same instance. When no taskbar is available, the call leaves `conMiniIcono_` false.